The condition list's tree view refresh gets slow on large stored lists. For each root entry it rebuilds the whole table of children from scratch, so a list with many top-level entries costs time roughly proportional to roots times size. Reordering for display should take linear time in the list length, while the subtree lookup and the resulting display order stay exactly as they are now.

Today SubtreeOf(position) checks the position, then scans all entries to build a per-position list of children from each entry's pw. It then walks that table iteratively with a stack, pushing children in reverse so that the output comes out depth first in position order. TvUpdate calls SubtreeOf once for every entry whose pw is 0 and concatenates the results. That means the children table is rebuilt once per root. The walk itself is cheap, but the rebuild is O(n) each time, so the whole refresh is quadratic when there are many roots. I also want to avoid the temporary list that each SubtreeOf call returns before it is appended.

I'll split the work. ChildLists builds the table once. It is a const member, and index 0 is unused because pw 0 means no parent. A static AppendSubtree does the stack walk into a caller-owned output list. SubtreeOf becomes a thin wrapper around the two and keeps its behaviour, including returning an empty list for an invalid position. TvUpdate builds the table once and appends each root's subtree directly into order, which it already reserves. I keep the walk iterative rather than recursive because stored lists can nest deeply. It still terminates because parents always stand before their children. Both new helpers are private and need declarations in the header. A test should check that TvUpdate produces the same newPosition order as before for mixed roots and nested children, and that SubtreeOf still yields depth-first, position-ordered output and an empty result for out-of-range positions.